The file-URI-to-path converter has its own private helper that turns a hex digit into its value. Percent-decoding should use the project's shared ASCII hex-digit routine instead. That leaves one definition of hex parsing to maintain. URI decoding must behave as it does today.

Right now file_uri_to_path strips the "file://" scheme and walks the rest. On a '%' with more than two characters remaining, it asks a file-local hex_value for the two following digits. That helper returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. A negative result makes the whole conversion return nullopt. Otherwise the digits combine as high*16+low into one byte. This helper probably duplicates the shared ascii_hex_value in core/ascii.h, so I'll drop the anonymous namespace, include that header and call the shared function.

The change only works if ascii_hex_value has the same contract, so that needs a look first. It must accept both letter cases and return a negative int for non-hex input, because the `high < 0 || low < 0` check depends on that. A test should pin down mixed-case escapes like %2f and %2F. It should also check that an invalid escape such as %zz still yields nullopt. A '%' too close to the end to carry two digits should keep its current handling.